The noise-reduction mode of the chart's averaging tool window (AvgBkg) breaks on extreme integer input. If the cutoff edit is set to the smallest int, or the band edit (with its checkbox ticked) to the largest int, and the focus then leaves the edit before Apply is clicked, the band and block start overflow in int arithmetic. The window should accept such text, still give an answer, and leave the chart's table whole. Add regression coverage so this stays fixed.

The noise-reduction path of the AvgBkg window, reached from SpeedButton1 with RadioGroup1_3 selected, reads the cutoff from Edit15 and the band from Edit14 (which matters once CheckBox4 is ticked). It then works out the band and the block start in plain int arithmetic. At -2147483648 or 2147483647 a subtraction or addition step can overflow, so the window misbehaves and can damage the table instead of answering. The fix in the tool itself probably belongs in its own file: do the arithmetic in a wider type or clamp the parsed values before use. I still need to check exactly where those sums are formed.

Beside the existing ChartWindowMonkey rows I want a separate parameterised suite. The monkey rows only open windows, while these faults need a scripted sequence: open the window, click its set-up controls, type into one edit, move the focus away without pressing Enter so the edit's commit-on-leave path runs, then click Button1. Adding the case as a generic monkey row would not reach that path. Each InputFault row carries the opener, window name, list of buttons to click first, edit, text and action button, so later faults in other tools become one-line additions.

The test should state only what must stay true: the window exists, the edit is found, and after processEvents the host table still has its 46 lines. It should not check any particular numeric result, because several clamping or widening choices are fine. I reuse the file's ChartRig, Find, TypeOver and LeaveEdit helpers so these rows behave like the other tests. One row covers each end of int: the minimum on the cutoff, the maximum on the band.